When a tree node is selected, the items pane is told to show that container through a posted event, and that event carries a pointer to the tree's item. The node can be deleted before the event arrives. The pane should still show the right container, or do nothing, and it should never touch a freed item.

Right now `TMusicItems::ShowContainer` takes a `MyMediaItem*` from the posted `ShowContainerEvent`. It checks `IsTreeItem` to make sure the pointer still belongs to the tree, and only then reads `Url()`. That check exists only because the event holds the tree's item while the tree owns and deletes it. The cleaner fix is to put the container's `ApiRef<UrlApi>` into the event. The reference is held by value, so nothing has to be looked up when the event is handled. `ShowContainer` then takes the url directly, returns early if the url is null, and `IsTreeItem` can go. The photo pane's `ShowContainer` gets the same signature, so both panes stay consistent.

The event class and the tree's posting code must both change to carry the reference. Tests should cover two cases. First, post a show request, delete the node, then deliver the event: the pane should list the container without crashing. Second, deliver an empty reference: the pane should leave its current listing as it is.